Rendering a sung phrase is slow: every note is synthesised one after another on a single thread, and each grain recomputes windows and sine cycles for every sample. A long phrase therefore takes much longer than it should, and a render cannot be stopped partway when it is no longer needed. Phrases should render faster, be stoppable, and have their unvoiced initial consonants come through more clearly.

Right now `PhraseSynth::sing` takes the notes, a pitch curve, a length and a sample rate, and it lays every note's grains into a single output vector of `length` samples. `layGrains` writes straight into that vector and bounds each grain between zero and `out.size()`. Nothing inside can stop it, so a cancelled render still sings the whole phrase. Because the notes all share one buffer, they can't be sung on several threads without locking. My plan is to give each note its own span, a base position plus samples, reaching from its consonant to where it has handed over to the next note and been brought to its level. Once every note has a span, `combine` sums them into the phrase. `sing` keeps its current signature, gains an optional `std::atomic<bool>*` that it checks between notes, and becomes a thin wrapper over the two steps. When it has been cancelled, whatever it returns is just discarded.

The grain loops now have to clamp to the part's `base` rather than to 0 and index through `at()`. The Hann and sine evaluations become a lookup table. `consonantBoost` goes up to 2.0. Tests should check that singing the notes separately and then combining them gives the same result as `sing`, and that spans at the edges of the phrase (the first note, and the last one clipped at `length`) stay in bounds.